The "stuck" reports from GetErrors and ClearErrors always go through the run-wide repeat limit, no matter who calls them. When a texture or buffer load is running under its own repeat limit and the driver keeps raising errors, the stuck report skips that load's limit and uses the run's instead. Per-frame calls can also end up sharing or losing those reports. Each caller should get these reports under its own limit, and when there is no limit they should be logged in full.

Right now, when GetErrors has read kMostCodes codes without reaching GL_NO_ERROR, and when ClearErrors has spent its loop, the function asks RunRepeats().Admit about the "stuck somehow" message. The run's limiter is hard-wired there. CheckErrors already accepts a LogRepeats* and uses it for its own report, but it does not pass that pointer into GetErrors. Callers like CreateTexture, LoadTextureFile, TextureLock and the vertex and index buffer Create and Lock paths already hold a repeats pointer, yet their ClearErrors calls cannot pass it.

I'll give both GetErrors and ClearErrors an optional LogRepeats* that defaults to nullptr in the header. A small helper will admit the message when there is no limit and otherwise defer to repeats->Admit. This matches how the WriteRepeated helpers already treat a null limiter. The other option would be to keep the hard-wired RunRepeats() and add a parameter only for the load paths. That would keep two separate notions of "no limiter", so I'd rather have one rule everywhere.

With a null default, any caller that passes nothing now logs every stuck report in full. Per-frame callers therefore have to pass &RunRepeats() explicitly to keep their current throttling: Clear, VertexBuffer::Set and IndexBuffer::Set. Load paths pass their own repeats. CheckErrors forwards its repeats into GetErrors. The internal GetErrors(next, true) inside ClearErrors returns before it reaches the stuck branch, so it needs no limiter. I still need to look for other ClearErrors and GetErrors callers. A test should pin down three things with a fake error source that never drains: the report is logged once per call without a limiter, it is throttled through a given limiter, and it never touches RunRepeats unless that limiter is the one passed in.